Keyscope can show per-key statistics, but it has no way to run a signal-to-noise test on the touch keys. Today that means judging noise against touch signal by eye from the bars and time bars. Add an "SNR Test..." command to the Device menu, placed right after "Key Statistics". Like Key Statistics, it should be available only while a board is connected, over any link including ICE, and greyed out again after Disconnect. Users need a repeatable SNR measurement to check a board and to pick a sensible trigger level.

This file is the menu's data table. Every item has an id in kItems, with its popup (Device, Settings, About or the bar itself) and its initial enabled state. kConnectColumns lists, for each id that follows the connection, its state after a successful HID connect, after a serial connect and after Disconnect. The resource's ids end at kConnectSerialPort, 32793. Keyscope's own Key Statistics already sits beyond them at 32801. The new command needs its own id, so I'll take 32802, next to Key Statistics and clear of the resource range. The comment above them then covers more than one addition.

I'm adding the item to kItems directly after Key Statistics and before Exit, so it falls in Device in the order the menu shows. The benchmark drives the menu by keyboard: click the bar, press Down twice, press Return. That puts the item after Key Statistics, which the benchmark comment also says. It starts disabled, just like Key Statistics. Its row in kConnectColumns copies Key Statistics exactly: enabled on HID connect, enabled on serial connect, disabled on Disconnect. The comment says Key Statistics follows the connection over every link, ICE included. The new item should do the same, so I'll extend that comment rather than invent a separate rule.

Both array sizes are spelled out, 18 to 19 and 15 to 16. std::array with fewer initialisers doesn't fail to compile. It just pads with value-initialised entries, so a leftover zero-id row would slip through quietly. Both counts have to go up together. The comment above kItems describing resource order plus the extras needs the new item too.

Outside this file, DashboardDialog's runCommand table needs the new id mapped to onSnrTest, with its own size bump. Otherwise the menu item does nothing. Tests should pin down a few things: the id is unique, the item sits after Key Statistics and before Exit in Device, it starts disabled, it enables on both connect columns, and it disables on Disconnect. Any test that checks the table sizes or walks every menu id should be checked for the new entries.